The fetched-node record in the directory reader carries a depth field that nothing ever reads. Every node pushed into the batch copies it along for no purpose. That leaves dead state in a struct handed between threads, and readers may look for a consumer that does not exist. The record should hold only what the walk actually uses.

In read_directory, the reading lambda walks the tree pre-order with a depth argument. It checks that argument against kMaxTreeDepth, and when the limit is exceeded it pushes a FetchedNode marked too_deep. The too_deep flag already tells the consumer that the walk refuses the node there. The depth value stored alongside appears to serve no purpose. The lambda still needs its own depth parameter for the limit check and for recursion, so only the struct member goes. Both batch.push_back designated initializers that set .depth have to change with it.

Before dropping the member, I still need to confirm that the consuming side does not read FetchedNode::depth. The field sits in an anonymous namespace, so any reader would be in this file. Nothing else about the walk, the batching or publishing changes. Existing directory tests, including the over-deep tree case that yields too_deep, should pass unchanged. The point to pin down is that a tree nested past kMaxTreeDepth is still refused at the same node.